The file-reading and file-writing helpers pack their guard clauses and loop bodies onto the same line as the condition. This breaks the formatting convention used elsewhere and makes the control flow harder to scan and step through in a debugger. Reformat them to match, with no change in behavior.

Right now readFile opens the path in binary mode and returns false if fopen fails. It then reads 64 KiB chunks in a while loop, appends each chunk to the vector, checks ferror, closes the file and returns the result. writeFile returns false if it cannot open the file. It treats an empty vector as success without calling fwrite, and it marks the write as failed if fclose returns non-zero. The only trouble is layout: the early returns, the loop body and the fclose check each sit on one line with their condition, which is not how single-statement bodies are written elsewhere.

I am moving each controlled statement onto its own indented line. I am leaving out braces so the style stays consistent and nothing else shifts. I will not touch the logic at all: not the chunk size, not the empty-data shortcut, not the ferror or fclose checks. That means no new test is needed. The existing round-trip behavior, including a failed open, an empty write and a close failure, should still pass unchanged.